Picking a new clip while a previous clip is still starting, or a seek is still running, makes the caller wait until the old work has wound down. Rapid clip changes should return at once. The clip asked for last should start once the old work has ended, and only that start should be reported.

Right now `Play` calls `m_seeker.Cancel()`, which interrupts the emulator and then blocks in `m_seek->Wait()`. It also interrupts any start still running and calls `WaitForStart()` before beginning the new clip. So every superseded job is waited out on the caller's thread. The wait lasts at most as long as a file's unpacking, and back-to-back picks pile these waits up. I'll make giving up non-blocking. `Cancel` and a new `GiveUpStart` interrupt the job, mark it as given up, and report whether it is still winding down. If so, `Play` only records the wanted clip. `Ready()` later drops the finished, untold jobs and begins the remembered clip. `Stop` still has to wait, because the game's files are going away.

While a clip is pending, `Seek` and immediate mute application must hold off. The existing test gets stronger. After playing 1, 2, 1, 2, the current clip must already read 2 and no start message may have been sent yet. After `finishJobs()` there must be exactly one start message, for clip 2.